When registering the "SLB.Dom" class, a broken binding invariant (the metatable is not a table, or the Lua stack is unbalanced after class creation) makes the process abort with no output. A crash with no message is hard to diagnose. The process should still stop, but it should first write to stderr which invariant failed.

Today `_registerDomClass` checks two invariants with `if (!(cond && "message")) abort();`. The first is that `meta` is a table. The second is that `top == lua_gettop(L)` after `RegisterInfoClass`. The string literal in each condition is always true, so it only serves as documentation. It never reaches the user, and `abort()` fires with nothing on stderr. Stopping is still right, because a bad metatable or a screwed stack leaves the Lua state unusable. What is missing is the diagnostic.

I'll add a small helper, `_bindingAssert(condition, text)`, that prints the text to stderr and then aborts. Both checks will call it. I won't use the standard `assert`, because it compiles away under NDEBUG and these checks must also hold in release builds. I also don't want to repeat the fprintf at every site. The text passed in keeps the old condition plus message. Note that the metatable check's text says `meta_` while the variable is `meta`, so the printed string won't match the code exactly. The helper is probably worth reusing anywhere else the binding code uses the same `abort()` idiom, but that still needs a look. A test should check two things. First, registration on a healthy state runs without aborting. Second, if the metatable check fails, the process aborts and stderr contains "binding assertion failed".